When the simulated mouse's state file cannot be used, the command line and the window give vague or wrong messages. A folder or an unreadable file is reported as "not a virtual mouse state file", and a failed save just says "could not write". Users should be told what actually went wrong: missing, unreadable and why, or malformed. A missing file should still mean starting from defaults.

Today loadState returns a plain bool. It opens an ifstream, slurps it and parses it. Callers first check std::filesystem::exists and then treat any false as "not a virtual mouse state file". A folder therefore gets that wrong message, and the OS reason is thrown away. saveState writes a ".new" temp file and renames it over the target, also returning only bool. I want loadState to take a FileProblem and return a result that separates Loaded, Missing, Unreadable and NotAState. Reading goes through the shared ReadWholeFile with a 1 MiB cap, since a state file is a few kilobytes. IsMissingFile tells Missing from Unreadable. Saving becomes ReplaceFileBytes, so the shared atomic replace is used instead of a second copy of it. StateFileFault turns a result into a message and returns an empty string for Loaded and Missing. That lets callers drop the separate exists check.

The device command runner and SimulatedMice both need updating to keep the first fault and to report DescribeFileProblem on save failures. SaveState now returns a string, so its callers probably need a look. These tests only need the new signatures, using a local FileProblem and expecting Loaded. The firmware test should cover Missing, NotAState for malformed text, and a folder giving Unreadable with the exact "is a folder, not a regular file" message.